Checks that picture B ends upright are scattered across the per-transition test files, each with its own loop, and every file also redefines the 160×90 frame size. I want the upright-at-the-end checks gathered in one place so every 3D transition is judged the same way, and the frame size shared across files.

Today this file defines its own kW and kH (160 and 90). It also carries PictureBIsUprightAfterTheTurnEveryWayRound. That test loops over Horizontal and Vertical, Rotate right off and on, and top-down and bottom-up. Each case builds Boxes with 4 slices and cohesion 100, renders at 0.999 and calls ExpectUpright against QuartersB with a tolerance of 8. Twist, Flip and the grid files each have a similar check of their own. Keeping them apart means every file repeats the size constants and its own idea of "upright". I will drop the upright test here and reword the header comment to describe only the one-after-another order that this file still tests.

With the local constant gone, kW and kH probably have to come from the shared probe header, since other files still use QuartersB(kW, kH). That needs a look before I build. The shared upright test has to keep all eight combinations, including Rotate right and bottom-up frames, at the same 0.999 render and tolerance, so no coverage is lost. The order tests that stay must still compile and pass unchanged.